A held sale with a member leaves a stale row in the hang list list_sk_hygd when it is resumed and then posted without that member. The entry should go with the sale it named, so the list keeps exactly one row per parked sale that has a member.

Today save_member_suspended_sale only acts when a member is attached. Posting deletes the checkout's entry, parking a resumed sale (`existing`) rewrites it, and parking a new sale inserts one. Without a member, nothing happens. So a resumed sale whose member was removed before paying keeps its old list_sk_hygd row. The posting test for this case even expects the count to stay 1. The checkout's own 会员编号 is what a resumed sale comes back with, so the hang list should follow the checkout, not the screen's current member.

I want a simpler rule. For a resumed sale, delete its entry whatever member it named. Then, if the sale is being parked with a member, insert a fresh entry. This covers posting, parking with a changed member and parking with no member, without keying the delete on the member. A write that fails still returns false. The header comment needs to say this, and the test that pays without the member should now expect 0 rows. The callers that skip this when no member is attached probably need a look too.